When a supervisor approves a value outside its approval limits, the audit history keeps the value and the reason but not who approved it. Each such audit row should name the approving supervisor by code and name, so the approval can be traced wherever audit rows are used.

The local audit table is gaining ApproverCode and ApproverName columns through a new schema step, and the approval path now passes the approver into the write. This file has its own description of vmAudit: AuditTable lists the columns from Seq through PsnEnt, with Seq as the key column. This is probably what moves audit rows onward, likely to the server. If the new columns are not listed here, they are stored locally but silently dropped beyond that point. So I append both names to the column list.

The second list, Seq, Cnt and ParamId, looks like it marks numeric columns, though that still needs a look. The approver fields are text, so they stay out of it. Rows written before the new step, and every non-approval write, hold NULL. The insert turns empty strings into NULL through nullif, so NULL values must still carry through unchanged. The server schema probably needs matching columns, which is likely why the test harness is gaining a general SQL-script runner. A test should show that an approved write produces an audit row with the approver's code and name, that other writes leave both columns NULL, and that both fields reach the destination intact.